Carving text with script="any" is much slower than it needs to be on real images. The any-script scan looks at every UTF-16 code unit one at a time, even across long stretches of zero-filled pages and long runs of plain printable ASCII. Those stretches make up most of a typical database file. We want this scan to get through such regions much faster. The hits it reports must stay exactly the same: the same runs, the same start offsets and the same character counts, whatever the length or alignment of the input.

In `scan_any_script`, the loop reads one 16-bit unit with `unit(p)` and looks up `block_of[u >> 8]`. It then moves on by two bytes, or four for a surrogate pair. Zero pages and ASCII text both go through this full per-unit classification, which is where the time goes. I want a check that covers 16 bytes, eight units, at once. I build two 64-bit words in little-endian order. Each 16-bit lane then holds one unit, and SWAR arithmetic sets bit 15 of a lane when the unit lies in 0x20..0x7E. Masking with 0x7FFF before the adds stops any carry or borrow from crossing into the next lane. `~word` rules out units with the top bit set. When all sixteen bytes are zero I return a separate value of 1, which cannot be confused with any lane mask.

The fast path stays narrow so that it cannot change any result. With no run in progress (`chars == 0`), eight zero units are skipped and `run_start` moves to the new `p`. I believe this matches what the per-unit path does for zero units outside a run, but I should confirm it. Inside a run, eight printable ASCII units add 8 to `chars`, but only when the run already has a script other than Common. In a run that is still Common, an ASCII letter probably fixes the run's script, so that case has to go through `ScriptRun` as before. Everything else falls through to the per-unit code, including any block within 16 bytes of `stop`. I still need to check whether the per-unit path enforces a length cap or a hit limit on every step that the jump of 8 would step past.

A test should compare the fast scan against per-unit results on mixed input. The input should include the values 0x1F, 0x20, 0x7E, 0x7F, and units with a nonzero high byte whose low byte is printable. It should also include runs that begin with punctuation or digits and then continue with ASCII letters, zero pages both inside and outside runs, and buffer lengths that are not multiples of 16.